Today a run starts writing with no idea whether the target has room. It only discovers a full disk partway through, for example when a drone fills it at test 7. Runs that cannot fit should be refused before anything is written, and the refusal should give both the needed and the available space. This needs the free space of a folder's volume on Windows as well as POSIX, plus a way to tell when two folders share one volume.

On Windows this file can already tell whether a folder is a share or on a remote drive, and it can name the file system type. It cannot say how much room is left. The platform header is getting a shared query that returns the free bytes plus a volume text. The volume text has to be identical for two folders on the same file system, so that callers can add up what each folder needs per volume. The POSIX side uses statvfs and the device number. On Windows I'll call GetDiskFreeSpaceExW on the widened, separator-normalised path and take the "available" figure, because that is what this user may still write, which can be less than the total free. Any failure, or an empty path, gives nullopt. A total of zero also gives nullopt: a volume that doesn't know its own size can't make its "0 free" mean anything, and the POSIX side treats zero blocks the same way.

The free figure is clamped to INT64_MAX so it fits the signed field. For the volume I'll use GetVolumePathNameW rather than cutting off a drive letter by hand. That copes with UNC shares and mounted folders, so a subfolder written with either separator maps to the same root. If the call fails I'll fall back to the normalised path itself. The result is upper-cased so case differences don't split one volume in two. The test should check that a folder and its subfolder give the same non-empty volume with positive free space, and that both a missing nested path and an empty string give nothing.